There are two separate ways to derive the default sandbox proxy URL from an API URL. One serves the clients and one serves image builds, and the image builds' version decides by its own narrower check whether a host is local. The goal is a single derivation that both use. Image builds should keep their scheme-and-host form, and both should agree on what counts as a local host.

Today derive_default_proxy_url keeps everything except the host. It renames an "api." host to "sandbox.", keeps scheme, user information, port, path, query and fragment, and drops one trailing "/". A local host goes through unchanged, and anything else falls back to kDefaultSandboxEndpoint. The image builds' default_proxy_url_for_api treats only "localhost" and "127.0.0.1" as local, and for an "api." host it formats "{scheme}://sandbox.{rest}", which drops the port and path. I want to fold that second function into the first. I'll do it with a ProxyUrlForm parameter that defaults to KeepRest, so existing callers don't change. HostOnly returns the formatted string right after the "api." check, before the renamed host is parsed. Merging means the builds now use host_is_local, which probably accepts more local hosts than the two exact strings did.

The builds' proxy code then moves to the images namespace and calls the merged function with HostOnly. Tests should cover HostOnly on a URL with a port and a path, and a local host in both forms. They should also check that KeepRest output stays the same.